Scores from a finished run are not kept anywhere lasting, so the high-score table starts empty on every launch. The wanted outcome is that the game, when run normally, keeps its high scores in the player's data folder so they survive restarts. Tests and the autoplay tool must still be able to keep scores in a file they choose, or in memory only.

Right now initialize sets up the render target, GL state and window watching, places the view, and then runGame goes to the title. Nothing tells the score code where the table lives. initialize is shared: the autoplay main and the test worlds call it as well as runGame. So if initialize pointed at the real player file, tests would read and overwrite the player's own scores. My plan is for initialize to reset to no file, meaning scores kept in memory only. runGame then sets the file after initialize. It asks playerdata::dataFolder() and, if that gives a folder, uses "highscores" inside it. If no data folder can be found, it falls back to memory only and does not fail.

Callers that want a file set one themselves after initialize. The autoplay tool does this when given a scores file, and the screenshot tests point at a file under XDG_DATA_HOME. A test should check that keepHighScoresIn(std::nullopt) leaves the table empty and separate for each case. It should also check that every way a run can end puts its score in at once under the account's name.